The CHOOSE tests check an index that is past the end, which gives NULL, but they do not check an index of zero. T-SQL counts CHOOSE from one, so choose(0, ...) has to give NULL too. Without a test for it, a regression that hands back the first value or fails instead could slip through.

The test ChooseTakesTheValueOfItsIndexFromOne covers an index in range, an index above the count (4 with three values gives "<null>"), a decimal index that truncates (2.7 gives "b"), and some type mixing. The bound below the range is never tested, and zero is the case where off-by-one errors show up. If the evaluator converts the index to a zero-based slot without checking the lower bound, choose(0, ...) could read slot -1 or wrap around. I am adding choose(0, 'a', 'b', 'c') and expecting "<null>", in the same table-driven expectAnswers form as the other rows. I am leaving negative indexes out for now. Whether the implementation really guards zero still needs a look. If it does not, the evaluator needs a lower-bound check that returns NULL.

While I am in this file I am re-wrapping the long EXPECT_EQ in AChosenDecimalIsReportedAsNumeric onto two lines. Its behaviour does not change, and the other test files get a different wrapping, with the arguments on their own lines after EXPECT_EQ(.